Writing a data file truncates it in place and fills it. If a write fails or the program stops partway, the old contents are lost and only a partial file remains. Data files, password-bearing ones included, should be replaced whole or left untouched. Password files must stay owner-only from their first byte.

Today CreateDataFile hands out a raw std::FILE*. For files that carry passwords it opens the path with O_TRUNC, fchmods the descriptor to owner-only, and then calls fdopen. For other files it opens with fopen "wb". WriteDataFile writes both views and checks fclose. Either way the original bytes are gone the moment the file is opened, so a failed write or a crash leaves a truncated file. I want every writer to go through the shared TFileReplacement in platform/filereplace.h. That class writes a temp file beside the target, syncs it, renames it over the target and syncs the directory. OwnerOnly is set on the temp file from its creation. A hand-rolled ".new" file with fopen plus rename is the pattern the simulator's WriteBytes already follows, but that gives no sync and applies the chmod only after the file is created.

The header now returns unique_ptr<TFileReplacement>, so it forward-declares the class and drops the <cstdio> include. Callers must call Commit explicitly. The text-file helpers commit in _ZamknieciePliku, and after a failed line that Commit fails, so the old file stays as it was. Any other CreateDataFile callers probably need a look. Tests should check three things: a failed write leaves the old bytes intact, an empty `more` view still commits, and password files come out owner-only.